The photo-size enum registration and the enum declaration are laid out by hand, unlike the rest of the code. They should match the project's automatic formatting, so formatter runs stop producing noise here. Behaviour and the registered names must stay exactly the same.

Right now the names passed to RegisterEnum for TPicasaPhotoSize are wrapped by hand, ten per line, with the type name on its own line. In the header, the enumerators run across three packed lines. Both layouts probably differ from what the formatter produces, so any run of it rewrites these spots. That mixes churn into unrelated edits. I'll reflow the list the way the formatter would: the type name and the opening brace share a line, and the strings sit in aligned columns. The header enum gets one enumerator per line. I'm not hand-tuning a different layout, because that would just be undone by the next format pass.

The real risk is the ordering. The string list maps by position onto the enum, and the order is deliberately unusual: ps94, ps110 and ps128 come after ps160, as the header comment notes. So I'll check that all 28 entries keep the same order, with psOriginal last, in both places. No other code should need to change. A test that registers the enum and round-trips each value through its name would catch any slip in the order.